Saving a line list goes wrong in a few ordinary situations. A file whose name is near the file system's length limit probably cannot be saved. Saving through a symbolic link probably replaces the link with a plain file instead of updating its target. A read-only file gets overwritten whenever the directory is writable. If the program is terminated mid-save, a hidden temporary file stays behind. Saves should write through links, including dangling ones, work for the longest allowed names, refuse read-only files with a clear message, and leave nothing behind when killed.

Saving goes through `WriteFileAtomically`. It writes the bytes to a hidden temporary file beside the target and renames it into place. The temporary name is probably built as a dot, the base name and a `.tmp-XXXXXX` suffix. That gets longer than the target's own name, so a name near the limit fails. A rename also replaces whatever the path names: a link becomes a regular file. Because a rename needs only directory permission, a file marked 0444 is silently replaced. Nothing removes the temporary file if a signal ends the process between creating it and renaming it.

I keep the atomic rename and fix what happens around it. First, `FollowLinks` resolves the path by hand with lstat and readlink, stopping at a target that does not exist yet. Using realpath would fail for a dangling link. Second, `TemporaryName` reads the limit from pathconf, falls back to 255 when it is missing or larger, and shortens the stem so the stem plus suffix fits. It trims back to a whole UTF-8 character so a Japanese name is not left with half a character. Third, a save into a read-only file is refused with an error naming it read-only ("読み取り専用").

For signals I add `CleanUpOnSignals`. It ignores SIGXFSZ, which turns a file-size limit into a failed write, and installs a handler for SIGTERM, SIGHUP and SIGINT. The handler unlinks the pending temporary file, restores the default action and raises the signal again, so the process still dies as asked. The handler may only touch async-signal-safe state. The pending name therefore sits in a fixed char buffer of PATH_MAX + 1 bytes, behind a lock-free atomic flag, and a scoped guard sets and clears it. A name too long for the buffer is simply not registered. The command-line program calls `CleanUpOnSignals` at start, which is also why the existing size-limit test should call it rather than setting SIGXFSZ by hand. The test then shows what the programs really do.

To test the signal path I need to interrupt a save at a chosen moment. So `WriteFileAtomically` gets an optional callback run while the temporary file exists. A test child process can raise SIGTERM from it. The parent checks that the child ended by SIGTERM, that the original content ("precious") is intact, and that the directory holds exactly one entry.

The other new test covers several cases in one directory. It saves a 250-byte name (246 'e's plus ".txt") and a name that starts with "作" and is 247 bytes in all. It saves through a link and checks both that the target has the new content and that lstat still reports a link. It saves through a dangling link and checks that the target file gets created. It then chmods a file to 0444 and expects the save to fail, the message to mention read-only, and the content to stay. Finally it counts seven entries, so no temporary file was left behind. One caveat: in the Japanese case the cut falls among the ASCII 'e's, so the UTF-8 trimming is probably not exercised at its edge. The test file also needs sys/wait.h and unistd.h for waitpid, symlink and _exit.

Alongside this, `ReadFileBytes` should open with O_NONBLOCK, so that a FIFO is refused instead of waiting for a writer. The CLI should also ignore SIGPIPE, so that writes to a closed standard output fail and are reported instead of killing the process; its own tests cover that.